The amount code should build and give the same results beyond x86-64 with one toolchain. Today the reinterpretation of doubles as raw bits is written out separately in each file, and the account lookup's name comparison passes a length to memcmp without an explicit conversion, which stricter warning builds may flag. Both should be consistent across the project and build cleanly.

In this file, `pick` selects between two doubles without branching. It masks their bit patterns with `keep` and reinterprets the result through `std::bit_cast` in both directions. The booking record code and the record reader do the same conversion on their own. I want one shared helper in base/bits.h that turns a double into its 64-bit pattern and back, used by every caller. That gives one definition to check when the cent rounding moves to exact integer arithmetic on the bits, which no longer relies on the 80-bit long double. `pick` keeps its masking exactly as it is; only the three conversions go through the helper.

In `AccountBalances::find`, the tail comparison passes `key.length - 24` straight to memcmp. That expression is reached only when `key.length` is over 24, so it is never negative, but its type probably is not `std::size_t`. I will make the conversion explicit with a `static_cast`. A test should show that `pick` returns `a` or `b` bit for bit, including -0.0 and NaN payloads. It should also show that names longer than 24 characters that differ only after position 24 resolve to different accounts.